When a results file cannot be added, the message reads awkwardly. It has the form "Файлът X не е добавен: ред N: …", and the part after the line number is often a bare fragment such as "опит след сборовете" or "знак CR в средата на реда". A file that is not ours at all, such as an empty file, another program's CSV or a file without the byte-order mark, is blamed on "ред 1", though the fault lies with the whole file. The message should read as one plain Bulgarian sentence, "на ред N …", and whole-file problems should carry no line number.

Today `read` reports each problem through `failure(number, text)`, and `load` joins the parts as "Файлът %1 не е добавен: ред %2: %3." when `errorLine` is above 0. The header check is the first thing that fails for a foreign file. It calls `failure(1, …)`, so an empty file, someone else's CSV and a file missing the BOM all end up as "ред 1: това не е файл с резултати от тази програма". That is misleading. Nothing is wrong with line 1 as such; the file is simply not ours. The `Read` struct already says that `errorLine` is 0 for an error that is not on one line, and `load` already has the other branch without a line number. So the fix here is to pass 0, not to add new machinery.

For the line-bound errors I want the sentence to flow: "на ред %2 %3." That means every reason has to read as a clause after "на ред N", with its own verb. Fragments have to become statements. "опит след сборовете" becomes "има опит след сборовете", "знак CR в средата на реда" becomes "в средата на реда има знак CR", and "редът не завършва с CR LF" becomes "в края на реда няма CR LF". "редът не е…" would repeat "ред" right after "на ред N", so I reword those. The UTF-8 check becomes "текстът не е в UTF-8", and the kind check says "първата клетка не е нито …".

The two truncation messages started with "файлът е прекъснат:" and a colon, which clashes with the new frame. I put the concrete fact first and the conclusion after it: "файлът свършва насред реда, прекъснат е" and "липсва сборът на вариант %1, файлът е прекъснат". Both keep their line numbers. The cut-row case still uses the newline count plus one, and the missing-pool case still uses the computed pool row.

`parseRun` hands its `reason` straight into `failure`, so its texts need the same treatment. The "Опити" check now names the column and the value it found: "в колоната „Опити“ стои %1, а за един опит там стои 1". The "Завършен" check gets the same shape. "опит без тегления" becomes "опитът е без тегления". Reasons that already read as clauses, such as "няма вариант …" or "попаденията (общо …) не дават тегленията (…)", can stay. I still need to look over the rest of `parseRun` and any other `failure` call for fragments these lines don't cover.

I also update the comment on `errorLine`, so it says plainly that 0 means an error of the whole file, not ours or too large. The "too large" case probably already reports 0 somewhere in `load`, but I should confirm that. One thing to keep: an error with line 0 must still set `error`, so `ok()` stays false. That holds, because only the number changes.

The tests must follow. In the result-file hostile-files data, the empty, foreign-CSV and no-BOM rows now expect line 0. The truncation, "Завършен" and run-after-pools rows expect the new texts. In the lesson-runs tests, the prefix becomes "… не е добавен: на ред 3 " and the plain-text check ends with "на ред 2 няма вариант %1.". Those two pin down how `load` joins the parts. Together with the line-0 rows, they fix the rule that a whole-file problem never names a line.